Tests pick their own timeouts in many places, such as 120 seconds for running the run script and 30, 60 or 300 seconds for waits. Those numbers are scattered and disagree with each other. On a slow or busy machine the short ones can fail a test that would have passed. The tests should all share one patience that is set in one place.

Today the run-script test passes 120 to lc::run as a time limit. The same test waits for the X socket to disappear with lc::wait_for and a limit of 30. Other tests do the same with their own values: 10, 30, 60 and 300 in the tool-flood and builder tests. Each number was probably chosen on its own, so a slow CI host can trip the small ones. The builder tests are moving to a shared patience::SECS, both for frames_until's default and for their own deadline loop. The test helpers probably take that value as their default now, so the calls can drop the argument rather than spell out patience::SECS each time.

In this file I remove the 120 from the lc::run call and the 30 from the wait_for call. The argument order of lc::run needs checking, because the output path slides into the slot where the limit was. What the test asserts stays the same: the display comes up, and the socket for the display number is gone afterwards.